Tool discovery currently questions FFmpeg about its abilities every time it runs, even when the caller only needs the tool paths. That makes startup slower for no benefit. FFmpeg should be queried, or the cache read, only when its capabilities are first needed, and the results should still come out the same.

Right now `discover_tools(cache)` finds ffmpeg and ffprobe and probably fills in `capabilities` straight away, either by running FFmpeg or by reading the cache file. Callers that only want paths pay that cost anyway. I want discovery to return paths and leave the capability query until something first reads `capabilities`. That suggests a lazily filled holder in `ToolPaths`, and `has_capability` would trigger the query when it is first called. Running the query up front on a background thread is another option, but it still spends the work when nothing uses it, so I am not going that way.

The existing test measures `probe_time` on the first call and `cached_time` on the second, then compares them to show the cache pays off. Once probing is deferred, both timers would skip the probe, and the cache file may never get written. So in each timed window I call `has_capability(..., "aac")` straight after `discover_tools`. That forces the first call to run FFmpeg and the second to read the cache. It also pins down that lazy loading still reports a common encoder. I still need to check the other callers of `capabilities` and confirm that the cache is written when the deferred query runs.